Three hot byte loops in the roster file reader still work eight bytes at a time with 64-bit word tricks: finding a byte within a line, adding a constant to every byte of a buffer, and scrambling a buffer while counting line feeds and STX bytes and noting any SUB byte. On x86 builds where the compiler may use 128-bit vector instructions, these loops leave throughput unused on large files. They should process wider blocks when that is available. Results must stay byte-for-byte and count-for-count identical, and other builds must behave as they do today.

Today `FindByte` builds a repeated pattern of `c` and tests eight bytes per step using the `kLow`/`kHigh` zero-byte trick, then handles the leftover bytes. `AddToBytes` adds `delta` to every byte without carries between bytes. It adds the low seven bits and restores the top bit by xor, eight bytes at a time. `Scramble` adds 2 to each byte in place, keeps per-lane counters for '\n' and for the value 2, sums them before a lane can overflow, and gathers SUB (0x1a) hits into `sub`. All three are correct, but the 64-bit word is the widest unit they use. When `__SSE2__` is defined, a 16-byte compare or add costs about the same as the 8-byte emulation, and it needs none of the masking work.

My plan is to put a 16-byte SSE2 loop in front of each existing loop, guarded by `#if defined(__SSE2__)`, and leave the current code as the tail handler and as the only path on other targets. I prefer this to replacing the SWAR code or moving to a separate dispatched file. It keeps non-SSE2 builds exactly as they are, and the remainder logic, which is already tested, goes on handling fewer than 16 bytes. In `FindByte`, `p` simply moves forward and the SWAR loop picks up from there. In `AddToBytes` I hoist `size_t i = 0` above the vector block so both loops share it. For the hit position I take `_mm_movemask_epi8` of a `_mm_cmpeq_epi8` and find the lowest set bit with `__builtin_ctz`, which is only called when the mask is nonzero.

`Scramble` needs the most care. I keep per-lane 8-bit counters and subtract the compare result from them, because cmpeq yields -1 for a match. A lane can gain at most one per block, so I cap the inner run at 255 blocks before folding the counters into `out.lf` and `out.stx`. The fold uses `_mm_sad_epu8` against zero, which leaves the two 8-byte half sums in 16-bit lanes 0 and 4. I read those with `_mm_cvtsi128_si32` and `_mm_extract_epi16`. The compares run on the bytes after the +2 has been stored, which matches what the scalar path counts. SUB hits collect in an or-accumulator, and only the movemask goes into `sub` at the end. That gives bit positions with a different meaning from the SWAR masks, so I still need to check how `sub` is read afterwards. If only its being nonzero matters, this is fine. If bits are decoded as positions, it is not.

Edge cases: buffers shorter than 16 bytes skip the vector code entirely. Lengths that are not multiples of 16 leave a tail for the existing loops, and `n - i >= 16` never underflows because `i` only moves in steps of 16 while at least 16 bytes remain. Unaligned pointers are handled by the `loadu`/`storeu` forms. A delta or byte value with the high bit set wraps modulo 256 in `_mm_add_epi8`, the same as in the scalar code. Nothing outside this file should need to change, although the build flags decide whether the new path is used at all.

Tests should compare each function with a plain byte-by-byte reference on random data. Lengths should cover 0 to 40 and values around multiples of 16, with the target byte placed at every offset, including the first and last bytes of a block. `Scramble` also needs input longer than 255×16 bytes that is dense with bytes that become '\n' or 2, so a wrong overflow boundary shows up. It needs inputs with and without a byte that becomes SUB. `AddToBytes` should be tried with deltas of 0, 1, 0x7f, 0x80 and 0xff.